The test files are inconsistent in how they name file-scope constant tables: the update-check test's parameter table uses plain camelCase, while other constants use a k prefix. All file-level constants in the tests should follow the k-prefix convention, so the code reads uniformly and passes style checks.

In this update-check test, the array of malformed server answers is named badAnswers. It is a file-scope const table that feeds the BadAnswers parameterized suite through ValuesIn. The project's constant style is a leading k, as with kRed and kGreen in the crop tests. This table, like the similar tables in the installer, crop, HTTP client, Ed25519, serializer and download tests, does not follow it. Two of those files also declare a file-scope table named failureCases, and each should be renamed the same way.

The fix is only a rename to kBadAnswers, with the one ValuesIn reference updated to match. Nothing else refers to the table in this file, and it is used in only that one place. I leave the BadAnswer struct, the entries, and the test-name lambda as they are, so the generated test names do not change. No new test is needed. The suite should compile and produce the same instances, and a style check, if the project runs one, should stop flagging the name.